The thumbnail benchmark's main source no longer matches the layout the rest of the tree is being brought to. Several lines run past the narrower column width, and the short helpers such as Since and Workers are written as bodies on a single line. The sources around it are being reflowed in the same pass, so this file needs the same treatment: wrapped to the narrower width, with every function body on its own lines. The point is a uniform style that a formatter check accepts, without changing what the benchmark builds, runs or prints.

Right now the benchmark source mixes two habits. Since and Workers put their whole bodies on one line, and several statements in main run well past the width the project now wants: the default photo folder assignment, the fprintf for an empty folder, the printf of the photograph count and thread count, the result lines for method 1 and for vipsthumbnail, the ratio line, and the RunThumbnailPhase call inside the loop over methods 2 and 3. The code itself is fine. It was simply laid out under a wider limit and a looser rule for short functions.

The cause is a style change that reaches the whole tree. Other sources are being reflowed the same way in this pass: the Bytes helper in the thumb cache and several long signatures and calls. So this file has to follow, or a formatter check will flag it. I'd rather let the formatter decide every break than wrap lines by hand. A hand-made layout would probably be undone the next time someone runs the tool, and the point is a state the tool leaves alone.

The one place needing care is the vipsthumbnail printf, whose format string is too long to fit. The formatter splits it into two adjacent string literals. The compiler joins those, so the text printed stays the same. What matters is the split point: the space before "threads" has to stay at the end of the first piece, so the output still reads "x %d threads". The default source path is similar. QStringLiteral still wraps the macro ZEPHLO_SOURCE_DIR joined to "/bench/photos". Only the line break before the conditional moves, so the expression itself stays the same.

Everything else is whitespace: where arguments wrap inside printf and fprintf, the break after the equals sign in the declarations of source and s, and the expanded bodies of Since and Workers. No arguments are reordered, no format specifiers change, and the casts to long long stay where they are. The measured phases stay in their current order: the page-cache warm-up, then method 1, then vips run both as separate processes and as one process with a thread pool of P, then methods 2 and 3.

Outside this file, the test source with the TLoad helper also gets its trailing comments on the corrupt-index lines realigned, because the alignment column changes with the new layout. That is again whitespace only. The functional additions elsewhere, the settings-based CreateThumbnail overload and the folder creation for the standard sizes, do not touch this file. The benchmark keeps passing its method number to RunThumbnailPhase explicitly and does not depend on the settings.

For checking, I want the formatter run over this file to report no further changes, and the project to build cleanly. The benchmark should print exactly the same lines as before, including the vipsthumbnail line that now comes from two joined literals. The existing thumbnail tests should pass unchanged, since nothing they exercise changes here.